On first start, before a user has a konfig.ide of their own, the program finds no configuration and shows the "configuration missing" warning, even though a konfig.ide ships with the installation. A new user should begin from that installed default with no warning. If the user already has a file, that file still wins. If the user's file exists but cannot be read, the warning must still appear, and so must it when no installed default exists either. Saving on exit must write to the user's own file and leave the installed default untouched.

Today readConfiguration calls file.read, which reads only the user's path_. On failure it shows texts::kConfigMissing and returns false. ConfigFile knows nothing about the installed copy, so a fresh user always gets the warning. I want ConfigFile to also carry an optional default path, supplied by programConfigFile through dataFilePath(kConfigFileName). The reading logic moves into a static readFile taking any path. That way the user file and the default go through the same size-limited readWholeFile and parseConfiguration, and no code is duplicated.

The fallback belongs in readConfiguration, not inside ConfigFile::read. read reports one file's failure, and the fallback decision needs more than "read failed". I only want it when the user's file truly does not exist, meaning stat fails with ENOENT. A user file that is a directory, or one that cannot be opened, must still produce the warning instead of being quietly replaced by the default. I also skip the fallback when the default path is empty or equals the user path, which probably happens when the program runs from a layout where both point at the same place. Writing is unchanged: write still targets path_, so the first exit save creates the user's own file and the installed default is never modified.

The test should cover four cases. First start reads the default, fontSize 10, with no message. An existing user file wins, fontSize 11. With no default, read is false, one message is shown, and fontSize stays at the preset 13. A user konfig.ide that is a directory also gives false and one message. In the default case it should also write fontSize 12 and check that the user file holds "\r\n12\r\n" while the default still holds "\r\n10\r\n".